When filterBlock gets a block path that does not resolve, the refusal it reports is a free-text sentence such as "Invalid instance in path: X". It names only the failing piece of the path, not the whole name the user typed, and it has no message ID the way other table refusals do. An empty segment, as in a doubled or trailing colon, gets no clear handling of its own. The refusal should carry a catalogued message ID and name both the full path and the piece that failed. That way scripts and users can tell exactly which argument was wrong and why.

Today CollectBlockPaths returns a bool and writes a formatted English sentence into an out-parameter, why. FilterBlocks then wraps that text with KXEditResult::RefusedText. The two failures are a segment that names no instance in the current design, and an instance with no contained design. They produce different hand-built strings, and both mention only the segment, not the argument v it came from. The rest of the table code is moving to catalogued refusals, where each message is an ID plus arguments. This path is one of the last that still hand-formats its text.

I'll have CollectBlockPaths return a KXEditResult directly. The two failures become KXEditResult::Refused("KXTABLE-423", v, name) and Refused("KXTABLE-424", v, name), and success becomes KXEditResult::Done(). The why parameter goes away, and so does the bool-to-result translation in the caller. FilterBlocks just returns the result when it is not IsDone(), using an if-with-initializer. That is simpler than keeping a bool and rebuilding a result at the call site, and it carries the ID through unchanged. I also treat an empty segment, from "a::b", a leading colon or a trailing colon, as no instance without asking context.instance for an empty name. Its lookup behaviour there is unclear, and this keeps empty segments on the 423 refusal. The declaration and its comment in the header have to change to match. The catalogue needs entries for KXTABLE-423 and KXTABLE-424 that take two arguments, the path and the segment, and that still needs checking.

Tests should check several cases. "all" still collects every instance path. A valid multi-level path still yields the spath of its deepest instance. An unknown segment refuses with 423 and names both the full argument and the segment. A leaf instance used as an intermediate hierarchical step refuses with 424, and so does a final segment whose instance contains no design. An empty segment refuses with 423. In every refusal, FilterBlocks should stop before reading the exclusion file.